Splitting a line of a classified block into tokens is on the hot path, and the iterator that walks the separator masks 64 bytes at a time does more per-token work than it should. Every token pays for two trailing-zero counts on derived masks, a data-dependent branch on whether it crosses a 64-byte window, and a variable shift to clear the handed-out bits. I want per-token work cut to a cheap, mostly branch-free step. The tokens produced, and their boundaries, must stay exactly the same for blank- and comma-separated lines, including tokens that span windows or reach the line's end.

Today `LineTokens` keeps `rest_`, the token bytes of the current window not yet handed out. `next` finds a token's start with a count of trailing zeros on `rest_`. It then shifts `~rest_` by that offset and counts again to find the stop. If nothing is left after the shift, it falls into a separate loop that advances `window` while `rest_` is all ones. Finally it clears everything below `stop - base_` with a variable shift. This works, but the common case carries a branch that depends on the data and several dependent operations.

I plan to store transitions instead of token bytes. If `tokens` is the window's token mask, then `tokens ^ (tokens << 1 | in_token)` sets a bit at each token's first byte and at the byte just after it. A token is then two consecutive set bits: take the lowest bit for `start`, clear it with `x & (x - 1)`, then do the same for `stop`. A token crossing a window simply leaves the stop edge missing. The loop refills with `in_token` set to 1, so the carried-in token byte does not produce a spurious start edge, and it keeps going until an edge appears. That one loop handles spans of one or many windows, so the special branch and the variable shift go away.

The carry-in needs care. The constructor and the outer refill in `next` both pass 0. For the outer refill this holds, because it only happens when `edges_` is empty. An unmatched start edge would still be pending if the window's last byte belonged to a token, so an empty `edges_` means the previous byte was a separator. For the first window, passing 0 means a token at `begin` gets its start edge. I'll document that callers are expected to start a line where the byte before `begin` is not part of a token. The line end still works as before: bytes past `end_` count as separators, so a token reaching `end_` gets its stop edge at `end_`, even when `end_` falls exactly on a window boundary. In that case the refill sees `left == 0` and an all-separator mask.

Tests should compare the token boundaries against a simple byte-by-byte scan. They should cover tokens that cross one window and several windows, a token ending exactly on a 64-byte boundary, a token running to the line's end with the end both on and off a window boundary, empty and all-separator lines, and the `Comma` variant. Callers probably need no change, but I should check that none of them starts a line in the middle of a token.